In the unit dialog, when a user moves a unit to another class, the code is still checked against the prefix of the class the dialog was opened with. The same thing happens in the class dialog when a class is moved under another parent. Users get the wrong code accepted or refused. The code check, both live in the grid and on "确定", should follow the class or parent chosen at the moment of the check.

Today `TUnitRecord::Check` and `TUnitClassRecord::Check` pass `start_.Prefix` to `unitrules::CodeRefusal`, and `CodeMissing` gets it too on the class side. Both edit dialogs' grid validators also capture `start.Prefix` by value in their lambdas. So the prefix is frozen when the dialog opens, even though the BEC01 (unit) or BEC01A (class) field can be changed afterwards. I want each record to work out its prefix from the field's current value. If the value still equals `start_.Owner`, it keeps `start_.Prefix`, because the opening class may not be in the list. Otherwise it looks up the chosen class's code in the record's own `classes_` or `parents_` table. `TUnitClasses` already has a private `ClassCode` doing that lookup over its member table. Rather than copy it, I'll turn it into a static `CodeOf` taking any table, guard against missing columns, and keep `ClassCode` as a thin wrapper. The root parent is not in the list, so it yields an empty prefix. The validators then capture `this` and ask `record_.Prefix()`.

The test should open a unit under class "DW" and switch BEC01 to class 2. It then expects the prefix "DWQY" and a refusal of the old code "DW001". After typing "DWQY03", the unit saves under class 2. For a class, it opens one and moves it below class 1. It expects the prefix "DW" and a refusal of its code "BX".